Several test sources and the scores code no longer match the project's formatting rules. Include blocks are out of alphabetical order: here "review/PhraseResults.h" sits after "support/TestSupport.h". A number of statements also run past the line width the formatter now enforces, among them the appendScore calls, the PhraseResults::rows comparisons and a ScoreRow initializer. Running the formatter over the tree therefore produces a large unrelated churn, which makes real changes hard to review and probably trips any format check. These files should be brought into line with the formatter, with no change in behaviour.

In this users-database test file the include list puts "support/TestSupport.h" before "review/PhraseResults.h". Sorted order wants "review/…" before "support/…". Several statements are also wider than the formatter now accepts. These are the appendScore call inside the loop in renameCarriesResults, the PhraseResults::rows size comparison with size_t(2), the ScoreRow initializer in phraseResultsWithTheScore, and the later rows comparison against size_t(3). Nothing about them is wrong at run time. They simply are not what the formatter would emit, so every run of it rewrites them.

The cause is probably a tightened column limit, or includes added by hand without re-sorting. The same pattern appears across the related files: the ProgressWindow test, the results-history test, a test with misordered Qt includes (QDateTime before QApplication), and the declaration and definition of the appendScore overload that takes the phrase rows. All of them have over-long lines or misplaced includes. So I treat this as one mechanical pass over every affected file, not a fix to a single file.

I could wrap the lines by hand in whatever style reads best. I would rather run the formatter itself and accept its output, because anything hand-tuned would be undone the next time someone formats. That means taking some layouts that look a little odd.

The appendScore call opens the parenthesis and then indents its arguments on the following lines. The ScoreRow braced initializer no longer fits packed onto two lines, so it becomes one field per line. The rows comparison against size_t(3) breaks right after QCOMPARE's opening parenthesis. These choices come from the formatter's own penalties, and fighting them with local overrides would be worse than living with them.

Each edit has to stay purely textual. I check that no argument moves, no literal changes and no brace nesting shifts. In the ScoreRow initializer the seven fields must stay in the same order: name, activity, subject, score text, 50, date, time. In the appendScore call the nested PhraseResultRow initializer, with its inner pair {"Saluti.ita", 1}, must keep its braces intact. Reordering the includes is harmless only if neither header depends on being included after the other. "review/PhraseResults.h" and "support/TestSupport.h" should each be self-contained, but a build confirms it. The declaration and the definition of the appendScore overload have to be wrapped the same way so that they stay easy to compare.

For verification there is no new behaviour to pin down. The existing tests, renameCarriesResults and phraseResultsWithTheScore among them, must build and pass exactly as before, with their expected values (size_t(2), size_t(3), 0.85, the owner lists) unchanged. The real check is that running the formatter again afterwards produces no further edits in these files. That shows the tree is stable under the tool and future changes will carry only their own lines.